A settings file whose XML declaration has been edited by hand can load differently depending on which XML library the build uses. An extra attribute in the declaration, such as "xencoding", makes one library refuse the whole file and another ignore it. The pugixml build carries its own private encoding guess so that it is not misled. The two builds should accept, refuse and decode the same files the same way. Only the declaration's version, encoding and standalone attributes should count. A stray attribute must neither change the encoding nor cause a rejection in one build alone.

Today the pugixml backend pre-scans the declaration itself in DeclaredEncoding. If the content starts with a UTF-8 or UTF-16 byte order mark, it returns encoding_auto. Otherwise it walks the name="value" pairs after "<?xml". It picks Latin-1 only for an attribute named exactly "encoding" whose lowercased value is "iso-8859-1" or "latin1", and UTF-8 in every other case. The result goes to load_buffer. This exists because the library's own detection takes the first "en..." attribute it meets. The workaround fixes one backend only, and the other library still refuses a file with an unknown declaration attribute. So the builds still disagree, just in a different way.

The cause is that each library sees whatever declaration the user wrote. Adding a matching hack to the other backend would duplicate the parsing and still leave the two to disagree on other odd attributes. I would rather normalise once in the shared loader. CXMLSettingsAPI::Load passes the content through WithCleanDeclaration before xml_backend::Parse. That function rebuilds the declaration from version (default "1.0"), encoding and standalone only, and keeps the rest of the file untouched. Every backend then sees the same well-formed declaration. pugixml's own detection can be trusted again because the only "en..." attribute left is the real encoding. So DeclaredEncoding goes, along with its cctype and initializer_list includes, and Parse calls load_buffer with the default encoding argument.

Edge cases need care. The rebuild only fires when the content starts with "<?xml " followed by a space. A file with a byte order mark, or with no declaration, is passed on unchanged, and the library still detects the mark as before. If a pair is malformed (no '=', no quote, or a quote that never closes before "?>"), the content is returned as it is and the parser judges it. One behaviour may shift: DeclaredEncoding lowercased the value before comparing, and now pugixml decides. I still need to check that it treats "ISO-8859-1" and "latin1" in any letter case as Latin-1, and how it treats encoding names it does not know. A single-quoted value containing a double quote would come out broken once requoted with double quotes. The parser will probably refuse that, which seems acceptable for such a file, but I should confirm it.

Nothing else in the backend should need to change, since Parse keeps its signature. I should check that the other backend gets no special handling of its own that now conflicts with the cleaned declaration.

Tests should pin down several cases in both builds. A UTF-8 file whose declaration carries xencoding="ISO-8859-1" must load as UTF-8 and not be refused. encoding="ISO-8859-1" must still decode as Latin-1. A file with a byte order mark must load as before. A malformed declaration must fail the same way in both builds. Standalone must survive the rebuild.